The audit-file code sits in the shell directory under the `audit` namespace, and the rest of the GUI code is spread across shell, common and fields. Batch runs need to read audit files without depending on GUI shell code. The source tree should be reorganised so each piece lives with its layer, and the fuzz session must keep building and exercising the same paths.

The fuzz session includes headers from common/, fields/ and shell/, and it drives the audit loader through `audit::parse` and `audit::checkFields` on 200 mutated copies of a file. The loader is moving into its own auditfile/ directory under the `auditfile` namespace. Batch code such as readAuditCases now calls it there and passes its `Arrangement` straight into `inputs()`, with no mapping to a separate counter/cross enum. The field table moves to engine/. The document and window helpers move to app/. The main form, numeric field and problem window move to ui/. This file has to follow all of that. The loop should only change its namespace, not what it does: it still parses, and it runs checkFields only when `loaded.error` is empty.

I considered keeping a namespace alias `audit = auditfile` to spare the call sites, but a clean rename is clearer, and the batch code already uses the new name. I also keep the includes sorted by path. A test should still pin down that mutated files either fail with one error or pass the field check, and that a failed Open changes nothing.